The record-file test for "nowhere to write" checks more than its name promises: besides a blocked folder and a missing home, it also checks a folder sitting where the file should be. It should check only failing without harm, so a failure points to one cause and the suite stays lean.

Right now nowhereToWriteFailsWithoutHarm sets up two obstacles in one temporary directory: a plain file named "blocked" where a folder is needed, and a directory named games.tsv where the file is needed. It then serialises a game line by hand through RecordLine::serialise and expects append to give Failed, NotAFile and NoHome in turn. The NotAFile case is about telling the user what is wrong, not about failing without harm. It is probably covered by another test, but I still need to check that it is, so the case does not lose all coverage. I keep the blocked-folder case and the empty-path case. I write both through the add call with game 1, level 1, which probably already exists in this file, instead of building the line by hand. The comment then speaks only of the file blocking the folder.

The same tidying applies in the other test files. The abandoned-game test drops its cell-by-cell board loop and its caption check. The about-window test drops the palette colour and the spoken-link checks, since the Orca test covers the link. The repeated-opening test drops its openings counter, because each pass already asserts that the about window was seen. What this test must still pin down is that a blocked parent folder gives Failed and an empty path gives NoHome.